A log upload counts as successful whenever the collector answers with HTTP 200, even if the connection then drops before the reply finishes. In that case the collector may not have the batch, yet the upload is reported as done. Only a complete 200 reply should count as success.

Today onUploadLogsFinished reads the HTTP status attribute from the reply and treats the upload as successful when that status is 200. That is what it emits in uploadLogsFinished. A reply can carry a 200 status and still end with a network error, for example when the connection is cut partway through. When that happens we report success although the batch may never have been read. There is also a leftover debug line with a typo ("statuc code") that adds nothing.

I'll require both a 200 and QNetworkReply::NoError. I considered checking only reply->error(), but keeping the status check means a non-200 reply without a network error still fails. I'll still emit the raw statusCode, so listeners get the same code as before. For the new failure case, a 200 that ended in an error, I'll log errorString so it can be told apart from an ordinary HTTP failure. Callers that retry on a false result probably need a look, since a drop after a 200 now makes them resend a batch the collector might already hold. Tests should cover four cases: a 200 with no error gives true; a 200 with an error gives false with code 200; a 500 with no error gives false; and a reply with no status at all, which reads as 0, gives false.